Setting the installation folder means going through the whole application class. That pulls the app header into benchmarks, tests and command-line tools that only want to point at a copied installation. The installation folder setting should live somewhere small and separate, so these callers can depend on it alone. Callers like this benchmark should switch over to it.

In this benchmark, both BM_BurstLoss and BM_Exchanges copy an installation into a temporary folder. Each then calls CTallywickApp::SetInstallFolder, points ODBCINI at a private odbc.ini, unsets ODBCSYSINI and calls OdbcDriverSetup::UseInstallationDrivers. The folder is a static on the application class, so anything that needs it must include CTallywickApp.h. I am moving the install-folder get and set onto a small Installation unit in app/Installation.h. Both calls here become Installation::SetInstallFolder, and I include that header next to the others.

I keep CTallywickApp.h in this file, because the benchmark may still build an application object; I would have to check before dropping it. I could instead leave a forwarding static on CTallywickApp, but then callers would keep the heavy include. The same swap is needed in the monitor fixture, tallyctl, the report tool, the private-installation helper and the plugin, log and font tests. The existing tests that read Settings through the set folder should pass once their calls are switched. They check that setting the folder through the new unit still reaches FontEntry and CLog.